Several new test cases need fixed loopback addresses, and today they have none. The cases are a board that sends one answer too many, bad input after a job the board stopped, and two printers at once. The header that hands out test addresses also does not mention the range taken by the install check script, scripts/test-install.sh, so someone could pick 251–254 and clash with it. Each suite that starts a board must keep its own address, so that suites can run side by side. The header's notes on which addresses are still free have to stay accurate.

The address enum gives every test that starts a board its own 127.0.0.x octet, with a header comment listing the ranges other suites take. The new tests need addresses. The fault suite gets an extra-answers row, where the board sends an answer too many and a later fault then meets the out-of-step job. Bad input gets a case that calls after a job that was stopped or aborted. The printer tests get a case that starts two boards at once. The header also needs to mention that the install check script uses 251–254.

For the fault row I use 27. The faults comment says 27–29 and 80–89 are kept for more faults, so 27 is meant for exactly this. I narrow that note to 28–29 and leave 80–89 alone. For bad input, 94 follows 93 and sits below kAddrSoak at 96, so it is free. For the two-printer case I take 35 as the first address and note in a comment that it also uses 36. Both sit between kAddrLinkJobAbortWhilePaused at 34 and kAddrLinkJobFaultsFirst at 40, so they clash with nothing listed. I still need to check the entries in between that are not near these lines, to make sure 35, 36 and 94 are not used elsewhere.

I could reuse a spare from another suite's reserved block, but that would blur which suite owns which octet. Following the existing pattern of a named constant with a comment is clearer. The limits that matter are the range comment and the "and 36" note: whoever writes the two-printer test must derive the second address as the first plus one and never hard-code another. The enum only hands out addresses, so nothing tests it directly. The protection is that the new suites run in parallel without binding the same address, and that nothing else claims 251–254.